Searching for an element's block or its end tag is slow on large documents. Every tag costs several out-of-line calls and temporary views, and end-tag names are checked only after a separate search for their '>'. Descending into elements the walk has just passed (-R) also touches the seeker's memory in scattered places. The scanner should become noticeably faster per tag. Its results must not change: the same positions and error codes as the reference scanner from every start, for every name, with and without the seeker's memory, and in every partial view of a document, including views cut inside a tag.

At present `FindeEndTag` and `FindeTagBlock` do all their work through `BrixSubString`. Each '<' is found with `FindeZeichen`, and each unit is read with `ZeichenAn`. A name becomes a new view through `Name`/`Mitte` and is compared with `Vergleiche`. A nested start tag is scanned twice, once by `NamensEnde` and once by `SchliessendeSpitzeKlammer`. For an end tag, `Suche` first finds the '>' and only then compares the text before it with the innermost open name. All of this runs at every tag, so the per-call overhead outweighs the real work. I want the loops to take `text.Daten()` and `Laenge()` once and work on raw `char16_t` units. The unit search should come inline from the shared search header, where the SSE loop moves and `FindeZeichen` becomes inline too. Start tags should be scanned once, with `StartTagEnden` giving both the name end and the matching '>'.

For end tags, the usual case is that the innermost open name sits right after "</" and is followed by '>'. I can check that in place. The check needs `nName < nLaenge - (p + 2)`, so the '>' still lies inside the view, plus `d[p+2+nName] == '>'` and `GleicheEinheiten`. This matches the old result because a start-tag name holds no '>', so the first '>' after p+2 must be that one. Otherwise I fall back to `Suche` and compare both the length and the units. I keep the failure order the old code had: `XML_KEIN_LT` when there is no '>', then `XML_VERSCHACHTELUNG`. A view that ends just before the '>' must not read that unit. The length bound is exactly what prevents it.

In `FindeTagBlock` I compare the wanted name by length and units. `Vergleiche` treats a view without data as the empty name. It probably treats a view that ends before it starts as empty as well, but `HatDaten`/`Laenge` need a look to be sure. So I take `nNameLaenge` as 0 unless the view has data, and a zero-length tag name then still matches the same way as before.

`Streuung` currently hashes the whole 64-bit key. Keys for neighbouring elements therefore land far apart, even though -R asks about the elements it has just passed, one after another. I want to hash only the stretch number `nTagStart >> 5` and use it to pick a group of 16 neighbouring slots. Inside the group, `(nTagStart & 31) >> 1` keeps the order the keys have within the stretch. A stretch holds at most 32 '<', and each has at most two search starts, so no group ever gets more than 64 keys. How probing copes with that crowding still needs a look in the table code. The growth and forgetting rules stay as they are.

`InReihe` does a binary search whenever the cursor slot misses. The frequent misses are keys past the end of the sorted row, which are new elements for the current search, and keys that fall between the cursor and the slot before it. Both can answer `nullptr` without `lower_bound`. An empty row also returns `nullptr` at once.

The tests should pin down exact agreement with the reference scanner. They should add the edge cases this touches: the name "a>b" (only an end tag can hold it), "</a>b>", "</a >", "</ab>" against "a", names with '(' or quotes, and "<ab><a></a></ab>". They should also run every edge case in every partial view while the seeker keeps its memory across views. That way a shorter view cannot read past its end or reuse what a longer view found.